Diagnostic message texts are defined as private byte-string constants scattered across the compiler's source files, such as the tokenizer's unclosed-quote warning and the length and velocity errors. They should come from one shared place, so the full message set can be reviewed and kept consistent without changing what the compiler prints.

This file defines kUnclosedText in its anonymous namespace. It is a warning-prefixed encoded byte string that, per its comment, reports a quoted text with no closing quote on its line. Other files do the same: the length-parsing code keeps its own constants such as kLengthOmitted, kZeroDivisor, kDotLoss and kVelocityRange. Because each message lives next to its single use, the set is hard to audit as a whole, and the same text could drift if it were ever needed in two places. I am moving the constants into a shared catalogue header and including it here and in the length code, instead of keeping local copies or adding a per-file lookup.

The call sites that report the unclosed text still need a look. Either the catalogue keeps the name kUnclosedText, or those sites have to be renamed to match. The bytes must move exactly, including the two-letter severity prefix, because output must stay byte-for-byte the same. The header also has to be safe to include from several translation units, for example by giving the constants inline or internal linkage. A test should pin that an unterminated quote still produces exactly the same diagnostic text as before, and that the length and velocity errors are unchanged.